The folder listing keeps only the summary lines, sorted alphabetically, and forgets which report file each line came from. So an entry in the list can't be opened by clicking it, and an "export every report in the folder to one PDF" feature has no way to know which file goes with which line. Each line should be tied to its file, and when two lines read the same their files should keep their original order. A relisting the program starts by itself, for example when the folder changes, must not pop up any messages. A failed page build should leave the shown list as it was.

Today ListReceivedReports walks the files from FindReportFiles and calls SummariseReportFile on each. It keeps only the lines that succeed and sorts them with locale_.SortIgnoringCase. It then moves them into state_.FolderSummary and calls BuildFolderListPage. Files that can't be summarised drop out silently. After the sort, nothing records which file each line belongs to. There is a second flaw: FolderSummary is replaced before the build. If BuildFolderListPage throws, state already holds the new list while the page on screen still shows the old one. Both "no files" and "damaged" always raise a message box through shell_.

I want a FolderFiles vector that lines up index by index with FolderSummary. While summarising, I push each file whose line was kept into a parallel vector, summarised. I sort a copy of the lines with the existing SortIgnoringCase, so the list order stays exactly what users see now. Then I map the sorted lines back to their files. The obvious alternative is to sort (line, file) pairs together. That would need a new comparator in LocaleServices that matches the case-ignoring locale ordering, and I would rather not duplicate that. Instead, a helper FilesInLineOrder builds a map from each exact line to a deque of file pointers, in original order. For each sorted line it takes the front of that line's deque. Identical lines therefore get their files in folder order, and the mapping doesn't depend on whether the sort is stable. Lines that differ only in case are separate map keys, which is correct. The at() lookup cannot miss as long as the sort only reorders lines without changing them, which I assume it does.

For the failure path, I swap the sorted list into FolderSummary with std::exchange and keep the previous one. If the build throws, I put the previous one back, so the state matches the page that is still displayed. I assign FolderFiles only after the build succeeds, so it never gets ahead of the visible list. DocumentType is still updated before the build, and I leave that as it is.

For quiet listings I add a ListMessages parameter that defaults to Shown, so existing callers are unchanged. Damaged takes the same parameter, and both message boxes are gated on it. The header gains the enum, the new signature and the helper's declaration. The browser needs a quiet path without the progress dialog, plus a way to open an entry by index through FolderFiles. The PDF export can then list the folder and name the files that are missing from FolderFiles as left out.

Tests should pin down several things. Two files with identical summary lines map to their files in folder order. FolderFiles[i] is the file for FolderSummary[i] after a case-insensitive sort. Unreadable files are absent from FolderFiles. A throwing page writer leaves FolderSummary and FolderFiles as they were and returns Damaged. Quiet mode shows no message box for an empty or damaged folder, while Shown still does.